Many end-to-end test files each carry their own copy of the same terminal-output helpers: the red colour codes, the error-line builder and the hyperlink escape. Every copy has to be kept in step by hand. I want one shared definition that all the test files use, so expected output stays consistent.

Each test file defines its own local helpers for expected CLI output. In this observations test, `link` wraps a URL in the OSC 8 hyperlink escape, with the URL as the visible text. Other files hold identical copies of `link`, of `kRed` and `kReset`, and of the "blank line, red Error:" builder, which is called `errorLine` or `errorOutput` depending on the file. The import test needs a variant that skips the leading newline and comes before usage output. If the CLI ever changes how it formats a link or an error, every copy has to be edited. I'll move these into a shared `expected_output.h` under the `e2e` namespace and pull each one in with a using-declaration, which keeps the call sites the same.

I'm leaving `errorOutput` as a local in this file for now, since its name differs from the shared helper. Other callers will need to switch to the shared version later. The import test gets a separately named `errorLineBeforeUsage` instead of a flag on `errorLine`. I also have to make sure no local `link` is left behind to clash with the using-declaration. Behaviour should not change, so the existing tests must pass unchanged, with the exact escape sequences compared byte for byte.